The reminder window tests reach into the card table with raw QSqlQuery calls, and so do the card page, refresh pass and database tests. Each one builds, binds, executes and reads results its own way. Some silently return an empty value when a query fails, and some ignore whether an update touched any row. I want these tests to read and write stored cards through one shared, checked path. A bad statement or a missed row should then fail loudly instead of passing by accident, and the tests should stop depending on QSqlQuery directly.

Right now this test file includes QSqlQuery. Its field helper builds a select against txyk by string formatting, runs it without checking exec, and returns an empty QVariant if there is no row. So a typo in a column name reads as a null field instead of an error. In storedTextIsPlainAndFitsBesideButtons, two updates are prepared and bound one value at a time. QVERIFY checks prepare and exec, but nothing checks that exactly one card row changed. The same hand-rolled query code sits in the card page, refresh pass and database tests, each slightly different.

I'm moving reads to a shared test support header, support/Stored.h, which the other test files also start including. The field helper becomes a one-line call to Stored::field with the database and the id. For the writes I'll use the Database's own executeSql with a list of bound values. It probably returns the number of affected rows, so I can QCOMPARE it to 1. That is stricter than before: if the id doesn't exist, the test now fails instead of going on with an unchanged card. I'm using the production entry point for writes rather than a second test-only writer so the tests exercise the same statement path the application uses. That also lets the QSqlQuery include go. I still need to confirm executeSql's exact signature and what it does on error, whether it throws or returns a sentinel.

The edge cases are the HTML-looking name, the long CJK name and the formatted card number. They must still bind as plain values, and the reload of dueSoon afterwards must pick them up. The test's expectations about plain text and fitting beside the buttons stay as they are. The other test files get the same treatment through Stored::field, Stored::row, Stored::value and Stored::column, so this file just follows the shared pattern.